The console tests for the simulator state each expectation as a separate EXPECT_EQ on sim.ask with two arguments: the command and the reply prefix to wait for. That prefix always repeats the first word of the expected answer, so every line says the same thing twice. A long command no longer fits on one line, and the prefix can drift from the expected text. The wanted form is a plain table of command and full expected answer pairs, fed to the running simulator in order. This keeps the console's behaviour readable at a glance and easy to extend.

Today every check in the console tests looks like EXPECT_EQ(sim.ask(command, prefix), expected). The prefix, such as "error ", "none ", "state " or "value ", always equals the first word of expected plus a space. The duplication exists only because ask needs to know which reply to wait for. In EachCommandNeedsAPortOfItsKind and AnythingElseIsAnErrorAndChangesNothing, that redundant column is most of what the reader sees. The trend check even spills across two lines. The sample-site test in the site-file tests has the same shape, with six "get" checks.

I want a small shared helper, declared in its own header so both test files can include it. It takes the VulosimProcess and an ordered list of command and answer pairs. For each pair it derives the prefix from the expected answer, up to and including the first blank. It then asks, and compares the reply with the full answer. The alternative of a private table plus loop in each test would spread the same prefix logic into several files. The answers must also be checked in order, not as a set, because AnythingElseIsAnErrorAndChangesNothing depends on sequence. It reads temp-in, sends a 5000-character line that must be refused, then reads temp-in again to show nothing changed.

There are some edge cases. A command can be built at runtime, like std::string(5000, 'x'), so the pair must hold std::string rather than const char*. Every expected answer shown has a space after its first word, but the helper should still do something sensible if one does not. A reasonable choice is to use the whole answer as the prefix. Failures must name the command, probably through SCOPED_TRACE, because a bare EXPECT_EQ inside a loop would not say which row broke. I also should not stop at the first mismatch, since later rows are still informative.

The tests should still pin down exactly the same replies as before, word for word: "none nope", "error line too long", "state ac-1 CLEAR" and the rest. They should keep the same ordering and the same two reads of temp-in around the overlong line. The site-file test adopts the helper in the same way, so the new header is included there as well.